The catalogue look-up dialogs still reach into the dm1 data module. Each definition names a dm1 statement by string along with its `like` parameter, and callers get a NamedQuery back through resultSet(). The look-ups should instead say which search they run. Callers should only be able to ask whether the look-up still holds its result, so the dialogs no longer depend on dm1's named queries.

Right now each catalogue Definition carries a statement name such as SQLQueryBusquedaRegulador and a parameter name such as "re". BuscarClick passes them to runSearch as a map, and runSearch looks up the dm1 query to find its connection and to adopt the rows. resultSet() hands out that NamedQuery, so anyone holding it can close it, reposition it or read it. I'm changing the header so Definition holds a Search value, one per catalogue: Regulators, Valves, RevisionCentres and CylinderModels. The `like` with escape '!' stays, now noted on that field.

Instead of returning the dm1 NamedQuery itself, I'm replacing resultSet() with keepsResult(). It reports whether Searches::Kept still holds rows for the search, because a closing look-up forgets its result. The forward declaration of NamedQuery goes away. Any caller of resultSet() still needs a look, probably in the operation queries and the surname search, which move to Searches the same way. A test should check that a search fills the kept result and that closing the look-up empties it.